When a USB serial adapter is plugged in or pulled out while the program runs, the main window does not notice. The connection monitor keeps its old view of the device, and an open port-choice dialog keeps listing ports that may have changed. The window should react to devices coming and going as they happen, without polling for them, so the user sees the current ports.

Today the main window builds the connection monitor and the port-choice part in buildMonitorAndPortChoice, and a timer drives IdleFunction at PollIntervalMs. Nothing tells either part that a serial device has appeared or disappeared. I want the window to be told by a platform port monitor that announces these events. Its fd() can be handed to a QSocketNotifier on the Qt event loop, so the window reads an event only when one is waiting. That costs nothing while idle and reacts at once. Folding the check into the existing timer would mean polling the monitor, and polling is what I want to avoid. The monitor comes in through ProgramServices as a pointer that defaults to nullptr. When it is missing or not valid(), watchPorts does nothing and the window runs as it does now. The notifier is parented to the window, so it is cleaned up with it. A receive() that yields no event is ignored.

The handling lives in a public PortEvent method. It passes the event to monitor_->DeviceEvent and then calls portChoice_->PortsChanged. Tests can call it directly without a real socket. The connection monitor's construction also needs the ports_ map passed in, which means its parameter struct and DeviceEvent probably need work elsewhere. A test should call PortEvent and check that the monitor and the port-choice part both react. Another should confirm that with a null or invalid port monitor, construction creates no notifier and nothing else breaks.